Setting a large picture as the wallpaper costs far more memory than it should. A 6000 × 6000 picture is 144 MB once fully decoded, and writing it out as the wallpaper BMP should not need the whole image in memory at once. The rows should be written to the file as they are decoded, so peak memory stays within the same bound the slideshow already meets. The wallpaper file should also be replaced in one step: a failed or interrupted write must never leave a half-written or missing wallpaper.

This payload source already has what a streamed wallpaper writer needs, but keeps it private in an anonymous namespace. ReplacementFile creates a sibling temp file named "." + base + ".XXXXXX" with mkostemp and O_CLOEXEC. It applies the requested mode masked to 0777. On commit() it closes the descriptor and renames the temp file over the target. If commit() never completes, the destructor closes the descriptor and unlinks the temp file. Its write() goes through writeAll, which retries on EINTR and throws PayloadError on any other failure, including a zero-byte write. I want the wallpaper writer to stream BMP rows through the same mechanism instead of building the image in memory and writing it whole.

I could copy the class into the wallpaper code, but two copies of the temp-name and rename logic would drift apart. So I am moving the class and writeAll into a payload/ReplacementFile header, taking them out of the anonymous namespace into lantern::payload. This file then includes that header and keeps using the class unchanged. The subtle parts must survive the move exactly. commit() sets fd_ to -1 before close, so a close that throws is not followed by a second close in the destructor. committed_ is set only after rename succeeds, so a failed rename still removes the temp file. The class stays non-copyable. Code that uses it elsewhere will see PayloadError, which probably needs a check to confirm it fits the show side.

Nothing here should change how payloads are written, so the existing payload tests should pass as they are. The new check belongs with the memory tests. It writes a real 6000 × 6000 PNG, converts it to a wallpaper BMP, and asserts three things: the file is exactly 54 header bytes plus three bytes per pixel, the first pixel after the header is stripe 0 in B, G, R order, and peak memory stays under the existing bound.